The morph-kind table in the EffectBmp test packs two entries onto a line, with hand-aligned spacing. This breaks the layout the formatter produces and makes the table awkward to read or extend. The entries should follow the same formatting as the rest of the codebase, with no change in test behaviour.

In MorphByRunsTheTransitionEachKindNames, the kinds array pairs each TbsMorphKind with the TbsEffectBmp member function it should run. The entries for mkDefault, mkGradient, mkLeftGradient, mkRightGradient, mkLeftSlide and mkRightSlide sit two per line, padded to line up in columns. mkPush alone sits on its own line. The other files being reformatted in the same pass (the slider's PaintCanvas and ThumbJump switch, the tray icon hooks, the ex-panel constructor) suggest a formatter run over the project, and this table is probably one spot where hand layout drifted from what it produces.

I'll put each entry on its own line, which matches mkPush and the formatter's output. I'm not adding a formatter-off guard to keep the columns, because one entry per line is easier to scan and diff when kinds are added. The entries themselves stay the same: same kinds, same member pointers, same order. So the test's assertions and coverage don't change. The test only needs to keep compiling and passing as before.